The tool does nothing yet: it exits with status 0 whatever it is given. It should take the paths it is given and find the JSON files among them. Each file should be rewritten in place as canonical text: keys sorted, two-space indent, exactly one final line feed. The rules should then run on each file, with a report at the end. A file that does not decode, is not a regular file, or cannot be written must be left as it was and reported as a failure. If no files are found, it should say so. The exit status must tell whether every check passed.

Right now `main` returns 0 and nothing else happens, so no file is read or fixed and nothing is reported. The parts a run needs probably already exist elsewhere: file discovery, the JSON reader, key sorting, the pretty writer, the rules and the report printer. What is missing is the per-file step that joins them, plus the run loop around it. I want `lint_file(path, scratch)` to return the decoded, sorted document or a failure text. I want `LintRun` to walk the candidates, collect the results per display name and print the report.

The hard part is writing back. The obvious way is to open with truncation and write the new text, but then a full disk or a short write leaves the user with a half file. So I open without truncating. Before touching any byte I reserve space with `fallocate` and `FALLOC_FL_KEEP_SIZE`. Then I `pwrite` from offset 0 and `ftruncate` to the new length, which matters when the canonical text is shorter than the old. If anything fails, I write the old bytes back, which are still in the scratch buffer, and restore the old length. The first error is the one reported. `posix_fallocate` looks like the natural call for the reservation, but where the file system cannot reserve it falls back to writing zeros, and that would destroy the old text. So I use `fallocate` directly. When it returns EOPNOTSUPP, ENOSYS or EINVAL, I skip the reservation and let the write find out whether there is room.

Reading has its own edge cases. A FIFO or device placed under the path must neither hang the run nor receive text. So both opens use O_NONBLOCK, and after `fstat` anything other than a regular file is refused: EISDIR for a directory, "not a regular file" otherwise. On the read side a failed `fstat` only means no size hint. I size the buffer at the reported size plus one, so the read that returns end-of-file needs no growth. Files of unknown size grow by at least a page. EINTR is retried. A size the string cannot hold, or a `bad_alloc`, becomes "IOError: out of memory" rather than a crash. A decode error returns before any write, so the file and its mtime stay untouched.

For memory, one `FileScratch` lives for the whole run. At the start of each file the arena is reset and the byte and text buffers are cleared. The previous document pointed into those buffers, so it has to be dead by then, and the caller finishes evaluating rules before calling again. The file's entry in `files` is created before reading, so a failing file still gets its line, with a `lint_file` result that carries the error text. Failing to get the working directory is fatal. No candidates prints "No files found." and returns 1. Otherwise the status is 0 only if passed equals total.

`main` has to change as well. It should ignore SIGPIPE and SIGXFSZ, so that a closed stdout or a file-size limit turns into write errors that the run can survive. It should refuse any argument starting with '-' before touching anything, and flush the report before exiting.

Tests should pin down the exact canonical output for a range of inputs. That includes a much shorter result, where no tail of the old text may survive, and an already-canonical file, which is still rewritten so its mtime moves. Undecodable inputs need their exact messages, with content and mtime unchanged. A big file followed by a small one through the same scratch should show nothing carried over.